A scan classifies each file's media type through a process-wide table pointer. Tests and benchmarks must install, save and restore that global around every run. Each scan should carry the table it uses, so a test can supply its own without touching shared state.

Today this header declares the program's one table, FileExtType, as an extern pointer. The main form creates it after the settings load and its destructor deletes it. TScanItem::InitDisplayInfo reads that global and falls back to mtUnknown when it is null. Because of this, the identification test fixture swaps its own table into the global in SetUp and puts the old one back in TearDown, and the benchmark news and deletes one around main. Any scan code that asks for a media type depends on whatever pointer happens to be installed.

I'll have the scan reach the table through its environment. TScanContext takes a TScanEnv holding ExtTypes, Devices and Log, and TScanItem::Env() returns the pool's scan's env. A pool made without a scan gets a static empty env, so its items still get mtUnknown rather than crashing.

The extern leaves this header and the comment changes to match. The global pointer is still named among the services kept to the program's end, so where it is now declared still needs a look. The test and benchmark constructors change to pass an env. Tests should pin two things: the fixture's table classifies items with no global set, and an item in a scan-less pool comes out mtUnknown.